When an operator types an invoice number into the invoice register list and no invoice starts with what they typed, nothing tells them. The highlight can also be left on whatever invoice an earlier prefix matched. An unmatched prefix should say so and put the list back where the search began.

Today locateTyped picks a starting row. That is the highlighted invoice when the search continues, or the one after it when a new search begins, wrapping to zero past the end. It then calls locateFrom on fBszam and ignores the result. Each keystroke extends the prefix, so earlier characters may already have moved the highlight to a partial match. When the full prefix then matches nothing, the list stays on that intermediate row and the operator gets no feedback.

I'll add a member, m_locatingFrom, in the header. It holds the fBszam of the row highlighted when a non-continuing search starts. If locateFrom fails, I re-locate that number exactly and show "Nincs %1 kezdetű számla." Storing the number rather than the row index probably holds up better if the list changes in between, but that needs a check. The empty-list early return stays. A test should type a prefix that partly matches, then one that doesn't, and check the message and the restored highlight.